Settings read and written through the private-profile file lose characters that the system code page lacks. A firmware folder such as "ファーム Jörg" comes back as "?" or look-alike characters. The value should be stored and read back whole, in both a code-page file and a UTF-16 file. A value whose bytes are not valid text should be refused, leaving the stored line untouched.

The profile class calls the narrow Windows functions: GetFullPathNameA, GetPrivateProfileIntA and the string variants. Everything passes through the ANSI code page on its way to the file. A name with characters outside that page is quietly replaced, so a user folder under code page 932 that contains "ö" no longer matches the real folder. Module-path lookup and the test helpers have the same problem because they carry paths as narrow strings. I will keep values as UTF-8 inside the program and use the wide functions at the Win32 boundary. The file then holds whatever its own form is: its code page, or UTF-16 when it starts with the FF FE mark. I will not switch to the user's locale, because no single code page covers both Japanese and "ö".

For a code-page file I need to know whether WideCharToMultiByte with WC_NO_BEST_FIT_CHARS can hold the value without replacement. When it cannot, the value must still read back whole without turning the file into UTF-16. How to store it that way still needs settling. Input that is not valid UTF-8 must make WriteString return false and leave the old line as it was.

The test should run both file kinds. It should write a mixed Japanese and Latin folder and read it back identical. It should then try a write of non-UTF-8 bytes, expect it to fail, and confirm the earlier value survives. Finally it should check that the byte-order mark is present exactly when the file began as UTF-16.